What the game does at a table now depends on which kind of game it is plus a couple of loose flags (LAN host, holding online seat 1) and a client count held by the driver. Each question, such as who deals, who closes a betting round, which seats this copy plays and who may start the next hand, is answered by its own switch, in the game and again in the driver. I want each kind of table set up once, in one place, as a complete description, so that the hand flow and driver just ask it. Tests should then set up any table shape without poking at flags.

Today the game header carries a GameKind enum, and GameSettings holds the kind plus lanHost and holdsOnlineSeat1. Game offers Networked() and DealsOwnDeck(), which are both built from those fields. It also offers a DecisionHook that plays every computer seat, and three loose orders: holeStartOfSeat, firstToActOfHand and oddChipSeats. The driver keeps its own helpers. ClosesRounds switches on the kind and the two flags. PlaysSeat mixes the kind, lanHost and DriverRole::netClientMax to decide whether this copy plays seat 1 or 3. PrepareStartButtons rebuilds the same rule again to decide whether "To Begin" is enabled, and Button7Click checks for kOnline to ask for the next hand. So the answer to "what does this copy do at this table" is spread across the game, the driver and whoever fills the fields. Nothing makes them agree.

I want the configuration to hold that answer once. Game gets a Configure call that takes a TableSetup: the kind, a role with plain booleans (deals its own deck, shares steps, closes rounds, starts hands, names chairs each hand, asks the server for the next hand), the seat orders, and one Seat object per chair. The free functions in table_configuration build each shape. The computer game, the LAN host with a client count, and the others each set everything in one go. The constructor configures a computer game, so a bare Game behaves as before. kind() stays, but only for the records. The hand flow and driver ask role() and seat(chair) instead. I could keep the kind and add more derived predicates to Game, but that only moves the switch around. Networked copies also differ by how many clients joined, which a kind value cannot express.

Per-seat behaviour belongs to the seat. NextTickStep becomes a question to the seat whose turn it is, whether it decides by itself, so the driver no longer needs DriverRole. It now accepts turns up to kSeats instead of 1 to 3, which lets a test make the own chair a computer seat too. A chair that the setup leaves empty gets a person seat, which waits, as a human's chair does; that way seat() never dereferences null. The DecisionHook goes away, and tests script computer seats through a helper instead.

The first-to-act rule differs by table. Computer tables count HandNo directly, while networked tables index firstToActOfHand by HandsInSession. I make the role name which count it reads and always index through the order; a computer table's order is just 1 to 4. The old direct HandNo % kSeats could produce a negative seat if a damaged record held a count below zero, so I normalise the remainder into 1..kSeats first.

Steps received from another copy should run when the driver loop allows, not in the middle of another step. I add a runner pointer and RunReceived, which runs the step at once when there is no runner, so tests without a loop still work. The network-only constants (the hand-end pause and the hands per club and network game) leave this header. Their users probably need to follow them to wherever the configurations live, which I still need to check. Every caller that set settings.kind, lanHost or holdsOnlineSeat1, or constructed Driver with a role, has to switch to the configuration functions.

Tests should pin down the following. A default Game still plays all three computer seats and deals its own deck. A LAN host with a given client count plays exactly the free chairs and applies a client's code as it came; the bad-code test moves to ConfigureLanHost with 3 clients. First to act cycles correctly for both counts and still lands on a seat for a negative count. An empty chair waits. RunReceived runs immediately without a runner.